The Lines helper in this test file walks the command output one character at a time to split it into lines and drop carriage returns. It works but is harder to read than it needs to be. It should be rewritten more plainly, with the lines it returns left exactly as they are.

Today Lines keeps a running string. At each '\n' it pushes the string and clears it, and it skips every '\r'. After the loop it pushes whatever is left, but only if that is non-empty. In practice this means CRLF and LF output both split cleanly. Blank lines in the middle survive. A trailing newline does not produce an extra empty entry, and an unterminated last line is still kept. Reading through an istringstream with std::getline gives the same splitting: getline stops at the final '\n' without yielding an empty line, and it returns a last line that has no terminator. After that I only need to erase the '\r' characters from each line with the erase/remove idiom, so that every stray '\r' is dropped just as before.

This needs algorithm and sstream included. The cases worth pinning in a test are empty output, output with and without a trailing newline, CRLF endings, and an empty line between two others. Each of these should come out the same as with the current loop.